Opening the Projects library blocks the editor when the library folder holds many project files. Every time the overlay opens, each file is read, parsed and hashed on the message thread, so a large library freezes the UI for seconds, even when nothing has changed since the last opening. Unchanged files should not be read again. A large set of files that do need reading should be read without stalling the interface. The overlay should then show exactly the list it shows today, and closing the editor while the list is being prepared must not hang or crash.

Right now showProjectLibrary calls buildLibraryEntries on the listed files. That calls readLibraryEntry for each file, and readLibraryEntry goes through loadProjectFile. loadProjectFile stats the file, loads its bytes, parses the JSON, checks the envelope and also produces a sha256 of the bytes. The library listing only wants the name and description, so computing the hash there is wasted work. The bigger cost is that all of this runs on the message thread for every file on every opening. With a few hundred files that is where the freeze comes from.

First I'll remove the wasted hashing. I plan to move the stat/load/parse/envelope part of loadProjectFile into an anonymous-namespace readProjectFile that leaves the raw bytes in a caller-supplied MemoryBlock. loadProjectFile will call it and keep hashing as it does now. readLibraryEntry will call it and throw the bytes away. Error messages stay as they are, because both paths return the same strings.

Second, a cache. I'll key it on full path and store a stamp: st_size plus st_mtim in nanoseconds, taken with ::stat. If the file is unchanged, its name and description come from memory. A failed stat gives size -1, and I never treat that as a hit. A file that changes while it is being read is the risky case. In finishing, I'll stat it again and cache the result only if the stamp still matches the one taken before reading. Otherwise I'll erase the entry so the file is read again next time. The cache is a plain static map with no lock, so every access to it must stay on the message thread.

That rule decides the split into three steps. beginLibraryListing runs on the message thread: it stamps each file, fills cached entries and records the indices in toRead. readLibraryListing touches only the listing itself, so it can run on any thread, and it takes a shouldStop callback and returns false when stopped. finishLibraryListing runs back on the message thread: it updates the cache and stable-sorts with projectNameComesFirst. buildLibraryEntries becomes these three steps in a row, so callers that don't care get identical results. I considered putting a mutex on the cache and doing everything on the worker. Keeping the cache on one thread is simpler, and the part that takes the time is the file reading anyway.

In the controller, small libraries (toRead up to backgroundListingThreshold) are still read inline, so nothing changes for most users. Larger ones go to a single-thread ThreadPool job that holds a shared_ptr to the listing. When the job finishes it calls callAsync, which goes through a WeakReference to the controller. A second showProjectLibrary is ignored while a listing is in progress. The destructor calls removeAllJobs with interruption, and the job's shouldStop checks shouldExit so a destroyed editor doesn't wait on a full read. The header needs <functional> and <utility>, and the controller needs JUCE_DECLARE_WEAK_REFERENCEABLE.

The test should build a library just over the threshold, with reverse-numbered names and one broken file. It should check that the listing is reported as in progress and the overlay is not yet visible right after the call. After pumping until the overlay is visible, the order should be broken, Take 1 … Take N, and should match buildLibraryEntries exactly. Rewriting one file should make the new name appear, which shows the stamp invalidation works. Finally, I'll force a fresh background listing by changing modification times and then destroy the rig mid-listing. That checks that teardown stops cleanly and nothing opens afterwards.